Several test files gate a single gtest assertion behind an unbraced `if`, for example `if (!ld.aborted) EXPECT_EQ(...)`. Compilers or style checks probably warn about this form. The tests should build cleanly in every such spot, with exactly the same checks as today.

In the JPEG tests, `SignatureSearchCoversNinetyNineBytes` checks the width only when the load did not abort. `RoundTripThroughPillowAndUs` checks the pixel MaxDiff bound of 24 only when `model != 1`. Both write the assertion as the bare body of an `if`. gtest's EXPECT macros expand into their own if/else-style statements, so an unbraced outer `if` probably draws ambiguous-else warnings, or at least brace-style complaints. That is noise, and it breaks builds that treat warnings as errors. The fix is to put braces around each body.

I prefer that over silencing the warning globally. I also prefer it over folding the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, because that would lose gtest's readable failure messages. These are EXPECT, not ASSERT, so adding braces changes nothing about control flow or which checks run. The BMP tests have the same pattern in `BadFilesFailCleanly` and `RoundTripsThroughUsAndPillow`, so I brace those too and should search the rest of the suite for more. No new test is needed. The suite should build without those diagnostics and pass the same checks as before.